Text that comes from a game server, such as player names and chat, is decoded as Windows-1252 every time. Current servers send UTF-8, so their names and messages come out as mojibake. Older servers still send Windows-1252 bytes, and those must keep displaying correctly. We want each text read in whichever encoding it actually uses. We also want fixed-width fields, such as truncated nicks, never to be cut partway through a UTF-8 character, because that corrupts the text that remains.

Today the only tools for server text are the Cp1252 converters. Nothing decides per string whether the bytes are UTF-8 or Windows-1252, and fields get truncated by plain byte count. I want one rule. A text counts as UTF-8 only when it is entirely well-formed UTF-8 and holds at least one multi-byte sequence. Otherwise it is Windows-1252. Pure ASCII means the same thing under both encodings, so treating it as "not UTF-8" is harmless. Checking for validity is stricter than sniffing for a lead byte. It has to reject stray continuation bytes, overlong forms such as C0 AF, surrogates (ED A0..), values past U+10FFFF (F4 90..), sequences truncated at the end, and a valid sequence sitting next to a lone Latin-1 byte. I'll put the per-sequence check in a helper that returns the sequence length or 0, with tightened ranges for the second byte after E0, ED, F0 and F4.

For cutting, if the whole text passes the check, I back the cut point off past continuation bytes so that a character is never split. Otherwise every byte is its own character and a plain byte cut is correct. The tests should pin down every accept and reject case I just listed. They should also cover cuts that keep the text whole when it is short enough, ordinary ASCII cuts, backing off over two- and three-byte characters, and a Windows-1252 string cut mid-run. The chat window and the status parsing probably need to use these helpers, and that still needs a look.